The tests for the SSD1306 driver never check that drawing calls stay local. Drawing pixels, lines, rectangles and text should change only the frame buffer and issue no I2C writes or pauses. The bus should be touched only when the display is pushed. Add a test that pins this down so a regression gets caught.

The Ssd1306Link fixture already records bus traffic through recording::writes() and recording::pauses(), and it checks the exact bytes sent by the invert, dim and scroll commands. What it does not check is the negative case. The drawing primitives (ssd1306_drawPixel, drawFastHLine, drawFastVLine, fillRect, drawChar, drawString, drawText) are meant to change only the in-memory buffer. If one of them started sending data or waiting, the panel could flicker or slow down, and no current test would notice.

I will add one test that calls each primitive once. It will use a mix of colours, including 2 and 3, and a text size of 2, so the inverse and transparent paths and scaled glyphs also run. Then it asserts that both recordings are empty. I set the text size back to 1 afterwards so later tests are not affected. The test only checks that the bus stays silent, because the buffer contents are covered elsewhere.